Resuming a run that is stored as in progress but has no position yet is not claimed at any node. That lets two resumers carry the same run on at once instead of one being told someone else holds it. Resume and start-afresh should both hold such a run at the first task, so only one runner carries it on at a time.

Today `take_over` asks the stored snapshot for `standing_node()`. If there is one, it holds the run there. Otherwise it falls back to the optional `start_node`. `run_held` passes the first task id and `resume_held` passes nothing. So when a resume meets an in-progress run with no position yet, `node_of` returns nothing and the take-over counts as `Free`. Nothing is claimed, and a second resumer can run alongside. The optional also mixes two questions: where a run with no position would start, and whether the caller wants to start afresh at all. I want to state the caller's purpose directly. The function will take the first node plus a Resume or StartAfresh intent, and decide from the snapshot's state rather than only from whether it has a standing node.

The rule becomes this. An in-progress run is held at its standing node, or at `first_node` when it has none, whatever the intent. A run that is not in progress (ended or paused) or not stored is held at `first_node` only when starting afresh, so two simultaneous starts meet there. When resuming, it is `Free`. A non-NotFound store error still propagates. `resume_held` must now pass `tree.first_task_id()`, and the header comments on `Taken::Free` and the run/resume overview need rewording.

Tests should pin that two resumers of an in-progress, unpositioned run get Held and HeldElsewhere. A resume of an ended or missing run should stay Free. A start-afresh of a missing run should still be held at the first task.